Several of the gradient node tests have SetKeys calls whose initializer lists run past the project's line-length limit. Some are hand-wrapped in a way the formatter would not produce. The file therefore does not match what the formatter outputs. That creates noise whenever someone runs the formatter or reviews nearby edits. The wanted outcome is that these calls are laid out exactly as the formatter would lay them out. Test behaviour and expectations must stay untouched, so that later diffs show only real changes.

In this test file, three SetKeys calls pass a gradient and a braced list of three GValue keys. Two of them, in CopyFromTakesOnlyTheSameClass and DataBlockRoundTrips, sit on single lines that are too long. The third, the "other" gradient in CopyFromTakesOnlyTheSameClass, is wrapped by hand after the second GValue, with the continuation aligned under the brace. None of these is what the formatter emits. For a call like this it wants the first argument on the opening line and the whole list on one continuation line, indented under the open parenthesis, whenever that fits.

I reformat only the layout and touch no values. The keys, such as {0.5, 0.1, 0.2, 0.3, 0.4} and {-1.0, 5, 6, 7, 8}, keep their order and content, because the tests depend on them. CopyFromTakesOnlyTheSameClass checks counts of 2 and 3 after CopyFrom. DataBlockRoundTrips asserts a saved block position of 124. Reordering or "tidying" the keys could change what SetKeys stores, so I leave them exactly as written. I could add clang-format off guards or shorten the literals, but either would hide the data or diverge from the project style. Plain reflow is the smallest change.

The same formatter pass probably has to cover the related sources too. The golden-seed generator has similar long SetKeys calls, an include out of alphabetical order and a stray blank line. The gradient editor's member block has trailing comments that need realigning. No test is needed beyond the existing suite still passing unchanged. The real check is that running the formatter again leaves the file unchanged.